Messages about plots, such as a workspace save refused for an oversized text or a typed axis limit that would cross its other limit, should name the plot as the settings window captions it, for example "Plot Group #1- Forward". They should not use an internal index. The captions should also stay consistent between the window and the messages.

Today the group-box captions for plots 0 to 3 exist only as string literals in the table that builds the settings controls. Messages elsewhere have no source for those names, so they fall back to phrases like "the title of plot 3" or "the font name of graph 2". An engineer cannot easily match those to a box on screen. I want one place that maps a plot to its caption. PlotSlots already knows how forward and reverse plots pair into groups, so I'll add a constexpr caption(plot) there and have the control table use it instead of its own literals. That way the window and the messages cannot drift apart.

Only four captions exist (UsedCount), so plots outside 0..3, including negative indices, return an empty string rather than indexing out of bounds. Callers will still need their own wording for those plots, like "the y-axis label of plot 7". Tests should check that an over-limit plot or graph record is reported under its caption, and that plot 7 keeps the generic wording. A refused typed limit should also lead with the caption.